Today every match's replay is written as a separate file into a replays folder, apart from the player's record. It should be kept with the match in the record. From the record window (F2), the player should be able to watch a chosen match again in the game's window, in front of the other windows. The player should also be able to save that match's replay to the home folder.

At present KeepReplays(machine) sets the recorder's onRecorded hook. The hook writes each replay text into a ReplayShelf in PlayerReplayDir(), stamped with std::time. When there is no home folder it only logs that the replay is not kept. This leaves the replay unconnected to the match entry in the record, so the record window cannot offer it. I want the hook to hand the text to the record instead, through a keep-match routine. That needs the Game, so KeepReplays takes g and main passes *g. I capture g by reference. This is probably fine because the hook is set inside main's `if (g)` block while g still lives, but that is worth confirming.

For watching, the record holds text, not a file. I split WatchReplay's loop into a shared Watch that takes a Replay. WatchReplay reads a file into it. A new WatchReplayText parses the text with ReadReplay, raises the window and then watches. Bad text still gets the CannotPlay message box. The help text needs updating, and the simulator should check that Enter on a chosen match plays the replay to the end and prints "record watched N frames" with the final state.